When `formc dump` is given a Windows program file, it does not know where the stored form is. It scans the file for the "TPF0" signature and takes the first stream that reads, so bytes in the program's code can be mistaken for a form. A program may also carry several forms, and there is no way to pick one. Dump should find the forms where formc's own C++ places them, by the name each is registered under, and let the user choose one with `--form NAME`. Every fault should say exactly what is wrong and at which byte.

Today `FindStoredForm` handles a file that starts with "MZ" by searching for every "TPF0" and calling `ReadStoredForm` on the rest of the file from that point. The first read that does not throw wins. Each false start can read far into the file, so the total cost is capped at `kSearchBudget`, four times the file's size. Past that the search gives up with a message that counts the false starts. This is a guess with a bound on it. A program's code can hold those four letters and even something that parses. The stream found is also never checked to end where a form should end. And with several forms inside, only the first one is reachable.

The generated C++ now places each form in a record inside a section named `.forms`. The test expects `__attribute__((section(".forms"))) const std::uint8_t kFormRecord[49920]`, with the stream registered from `kFormRecord + 21` over 49887 bytes. A record is "FORM", the name's size, the stream's size, the name, then the stream, padded with zeros to a multiple of 16. Since formc writes that layout itself, dump can read it back without searching. I go through the PE structure. The DOS header's pointer at 0x3C leads to "PE\0\0", followed by a 20-byte COFF header. The section table comes after the optional header, whose size is at offset 16 of the COFF header. I then look for the 8-byte, zero-padded section name from `kFormSection`. The constants come from a shared form_section header, so emitter and reader cannot drift apart. The budget and the whole search loop go away.

I put this into a small `ProgramFile` class with `Need`, `FormSection`, `Records` and `Find`. Every offset read from the program file's headers goes through `Need` first. That way a truncated program file reports the byte where it ends, what it was inside of, and how many bytes that part needed. It does not read past the end. A section's size is the smaller of its virtual and raw sizes, because the raw size is rounded up. If the virtual size is zero, the raw size is used. Two sections with the form section's name are an error, and so is having none.

Inside the section, zero bytes between records and at the end are skipped. A record must start on `kRecordAlignment` and begin with "FORM", and its header must fit. Its name and stream sizes are checked against what is left of the section, with the subtraction arranged so that nothing can wrap. A name that appears twice is an error. Choosing works like this. With `--form NAME`, the record with that name is taken, or the error lists the names carried. Without it, a single record is taken. No records is an error, and so are several records, where the error lists them and asks for `--form`. `ReadWholeForm` then requires the stream to fill its record's stream size exactly. The same check applies to a plain stored form over the whole file. A plain stored form given together with `--form` is rejected, since it holds only one form.

`FindStoredForm` gains a `form_name` parameter. Its declaration, its callers, and the command line parsing for `--form` in dump all still need a look and need updating. The usage text moves to the command line code.

The tests need to build program files. A helper that writes an "MZ" stub, the PE and COFF headers and a section table, plus one that builds a record the way formc lays it out, makes this possible. The tests should cover these cases: one form chosen without `--form`; picking by name among several; the refusal when several forms are present and no name is given, including the listed names; an unknown name; no `.forms` section; a section holding only zeros; a cut header or section table; a record that runs past its section; a misaligned record; duplicate names; trailing bytes after the root object; and `--form` used on a bare stored form.